When a scanner model is stored as its three flags and read back, a model with `ubc33` set can come back as a different model, because any set `ubc33` selects the first such model. Each model should round-trip to itself. Older stores and hand-edited flags should still resolve as they do now.

Today `ScannerModel::from_flags` scans `kModels` once. When `ubc33` is 1 it takes the first row whose `ubc33` is 1 and ignores `bc785d` and `x96`. Otherwise it takes the row with `ubc33` 0 and a matching family and `x96`. So if more than one row has `ubc33` set, every such row except the first is lost on reload. I am keeping that rule but making it the fallback. Before it, I add a pass that returns the row whose three flags all equal the given ones. I am not narrowing the `ubc33` branch to also require `bc785d` and `x96` to match. Flags that belong to no row would then stop resolving. That covers stores edited by hand and the 0/0/1 an older detection wrote, which should still name the first `ubc33` row.

Tests should check two things. First, every row's own flags give back that same row. Second, 0/0/1 and other off-table combinations keep resolving as before. I should also look at where flags are written, to confirm they come from the row itself.